When a queued fleet ban or unban event is sent to the database after a server restart, it is stored under whatever origin it recorded when it was queued. If the server's name changed in the restart, this server does not recognise the event as its own when it reads it back. Events should always be recognised as this server's own.

InsertValues builds the SQL value tuple for a FleetEvent. After the key, the origin column is filled from b.origin, which was stamped on the BanEvent when it was queued. Queued events survive a restart, and the server's configured name may change across that restart. The row then carries a stale name. When the fleet's events are fetched back, the server probably decides which ones it produced by comparing origin with its current name. A stale origin makes it treat its own event as a foreign one and likely apply it again.

Rewriting b.origin on every queued event at load time would also work, but the insert is the single point where the name is committed, so I read Fleet().server there instead. I still need to check that nothing else reads b.origin for these rows. A test should queue an event, change the server name, send it, and assert the stored origin is the new name.